There are three situations where a protected app can end up in front and visible with no grant and no shield. First, an app whose relock rule fires when it is minimized loses its grant, refuses to hide, and stays in front uncovered. Second, "lock all" re-shields an app waiting behind the shield instead of the app that refused to hide and is actually showing. Third, a grant that lapses while its app is still being brought forward lets the app arrive unlocked. In each case the app the owner sees must be shielded.

Today, `handleMinimize` only calls `handleLeave`. That revokes the grant and tries to hide the app, but minimizing leaves the app frontmost, so if the hide is refused nothing covers it. `hideAll` ignores what `hideTarget` reports, so `lockAllNow` and `expireGrants` cannot tell that a target stayed in front. `lockAllNow` therefore relocks `pendingTarget_` or `frontmostTarget_`, which may be Mail waiting behind its shield while Diary sits visible. In `runAuthentication`, the expiry is not scheduled when the grant is given. When the activation hangs, nothing watches the deadline. Then `handleActivation` sees the opening target arrive and just records it as frontmost without checking its session.

I'll have `hideAll` return the first target that refused to hide and is frontmost. In `lockAllNow` that target overrides the relock choice. In `expireGrants` it gets `lockIfNeeded` when the expired set doesn't include `frontmostTarget_`. After `handleLeave`, `handleMinimize` checks whether the app is enabled, protected, frontmost and no longer unlocked, and if so locks it. `runAuthentication` calls `scheduleExpiry` at grant time. When the opening target arrives, `handleActivation` re-checks `isUnlocked`. If the grant lapsed, it cancels the pending unlock and lets the normal path judge the app. Reusing `lockIfNeeded` beats adding special shield code. `lockIfNeeded` currently skips any target already equal to `pendingTarget_`, so it also needs to skip only when the target is not `openingTarget_`, since an opening target no longer has a shield.

The tests should pin down three cases. A minimized, hide-refusing Notes ends up as the pending target with the shield presented. After lock-all, Diary is the pending target rather than Mail, and the shield stays when "return to desktop" fails to hide it. With a hung activation, the expiry task exists right after the grant. Once the time is advanced, the grant is gone, and the late arrival clears `openingTarget` and shields Mail.